The page display can only step through search hits one at a time, forward or back from the first. Callers need to jump directly to a chosen hit on the current result page. They also need to know which record, keyword, text layer and variant setting that page was built from, for example to rebuild or relabel it.

Today CPageDisplay tracks m_hitCount and m_currentHit. PrevHit and NextHit check CanPrevHit/CanNextHit, move the index by one and call NavigateToHit. ResetHit sets the index to zero. ShowResultPage writes the HTML, stores the hit count, resets the current hit and navigates to anchor 0. Nothing keeps the inputs the page was composed from, so a caller that wants to redisplay or describe it must remember them itself. Reaching hit n means calling NextHit n times, and each call fires a navigation.

I'll add ShowHit(n). It rejects n below zero or at or above m_hitCount and returns false, so an empty page always fails. Otherwise it sets m_currentHit and reuses NavigateToHit, the same path as the step functions. For the source data I'll store a small struct in ShowResultPage after the write succeeds, right where the hit count is set. That way a failed write leaves the previous source in place. It holds an owned copy of the keyword, because the string_view argument may not outlive the call. Tests should cover out-of-range n, with no navigation and the index unchanged, and a successful jump that lands on the right anchor. They should also check that LastResult reflects only successful ShowResultPage calls.